Streaming a large list reply allocates a fresh buffer for every slice and copies bytes between buffers at each hop, on both the serving side and the reading side. Each new buffer means fresh pages to fault in and extra processor time, so big transfers cost more CPU and memory than they should. Slices should reuse their room, and the returned rows must stay the same.

Right now RowStream::next takes a QByteArray slice and fills it from m_reply.take(). That hands the reply's buffer away, so the next slice starts from an empty QByteArray and has to grow again. When the caller passes a non-empty slice, the rows are appended to it, which is a copy. ListReply::field for integers also builds a temporary QByteArray through QByteArray::number for every value. My plan is for next to hand back a QByteArrayView into the reply's own buffer, valid until the next call. Each call starts by clearing the buffer while keeping its room (restart), then reserves about a quarter more than the requested bytes. Where the request is near the qsizetype maximum, the reserve is skipped so the arithmetic cannot overflow. Integers go through std::to_chars into a stack buffer with the separator right after. Keeping one spare byte in that buffer leaves room for the separator.

readAll only worked by appending into one growing slice, which the view cannot do, so I am removing it. Any callers will need a look. The HTTP streaming provider has to keep the zipped bytes in a local QByteArray and point the view at it. Two things need care. Once the stream has ended, a call must still return an empty view and false. The last call can also return rows together with false. A test should check that concatenating every slice gives the same bytes as before, including the case of zero rows and a final partial slice.